Loading a history file whose lines include an empty name and a name made only of ignorable characters (such as NUL) can leave some entries unreachable, so looking them up by name returns the wrong value or nothing. Every named line must still be found under its own name.

The sorter first checks whether the texts are already in order. If not, it sorts them with QCollatorSortKey and marks neighbouring equal keys as "same". The trouble is that QCollator::compare puts the empty text before every other text, while a sort key ranks it equal to a text made only of ignorable characters. The order built from the keys then disagrees with the comparison that look-ups use, so a binary search can miss entries. The empty name, the all-NUL name and "0" are the likely victims.

I could drop sort keys and always sort with compare(), but keys are faster. So I keep them, special-case the empty text in the key comparator, and then re-check with isSorted, which uses the look-up comparison. Only if that check still fails do I re-sort with compare() itself and recompute "same" from it. The test should load a file holding a NUL-only name, an empty name and "0", assert that each maps to its value, and pin the size at 6.